Opening a long report in the preview, or printing it, lays out every page first and keeps all of them in memory. A list of thousands of pages waits a long time before its first page shows and holds a great deal of memory. The preview and the printer should take pages as they need them, and the pages they get must be identical to those of a full run.

Today ReportLayout::preview and both print overloads hand the result of run() to the window or the printer. run() fires every event and builds every page, so the whole document is resident before anything appears. The fix is a document that runs the layout once to learn where each page starts and lays each page out again when it is asked for. That is runOnDemand. It means ReportOutput and the preview have to reach pages through pageCount() and page(i), not through the pages vector. One requirement of this: the layout and its dataset must outlive the document.

The risk is that pages laid out on demand differ from those of a whole run. Page numbers, texts, item counts, frames and baselines could drift, and the order in which pages are requested could matter if state leaks between re-layouts. In the shared test helper I add a check that compares an on-demand document against a whole run page by page. It visits the pages from the last to the first and then from the first, so random access is exercised in both directions. Only TextItems get the frame and baseline comparison, and where the on-demand item is text, the whole run's item at the same index must be text too. Callers in the list and printing tests invoke it after run(). One of them also checks that the dataset's current record is restored afterwards, guarded for the case of no rows.